When the image set control switches to another frame, the new frame does not reliably appear on screen: it may not be loaded yet, or the window is not redrawn. Switching frames should show the chosen frame at once, including when nothing else triggers a redraw.

Today CImageSetTS::ShowFrame returns early when there are no frames and clamps the index to the last frame. If the result is already current, it does nothing. Otherwise it stores the frame and calls Repaint(). That path probably only redraws from whatever state the frame image already has. The newly chosen frame may never have been asked for, so nothing new appears. So I ask the new frame to prepare itself again with RequestAgain(), and I invalidate the whole owning window. I do not rely on the generic repaint. window_ can be null before the control is attached, so that call needs a guard.

While I am here, I replace the ternary clamp with std::min, which gives the same result, and fold the stray second namespace block into one. Whether this file needs to include <algorithm> for std::min still needs a look. A test should cover four things: an out-of-range index lands on the last frame, an empty set is a no-op, reselecting the current frame does nothing, and switching with no window does not crash.